The parallel write tests can fake a corrupting, silent or busy radio, or a cancel, on one port, but not a radio of another model. We need that case too: the mismatched radio should fail alone while the other ports finish normally, and with --any-model every port, that one included, should be written. Without it, the model check across several ports goes untested.

Today radioMemory builds each port's memory by XORing every byte of the file image with 0x5A, then setting a few bytes for that port's own tuning (block 0 byte 4 to 0x30, byte 7 to a power step per port). That flips byte 0 of block 0 as well, and I take that byte to be the model code. So no simulated radio's model code matches the file's, and a healthy radio can't be told apart from one of another model. I'll add an OtherModel value to the Fault enum, after the existing ones so the current values don't move. I'll give radioMemory an otherModel flag that defaults to false, so existing callers keep working. After the XOR, byte 0 goes back to the file's model code, with bit 0x01 flipped when the flag is set. Every other block still differs from the file, so any block written still shows. The tuning bytes stay as they are.

SimPorts passes the flag only for the faulty port when the fault is OtherModel. The test that checks memory afterwards must rebuild "before" with the same condition, or the backup comparison breaks on that port. The test should pin down two things. The mismatched port ends unwritten, with its backup and tuning intact, while the others end with the file. With anyModel set, the mismatched port is written like the rest.